The scheduler reads the time, idle time, power status and warning setting once at the start of each tick and keeps using them for the whole tick. When a warning box waits for the user, the clocks after it are judged on stale values: a plugged-in charger, a moved mouse or a warning setting switched off is ignored, and a time that has passed is missed. It also reads values no clock needs. Clocks missed while the computer slept go unmentioned, and a daily clock can fire twice when the hour repeats. An operation the system refuses is never reported.

Today `SchedulerServices::read` is a single function that returns a whole `TickReadings`. It is called once at the start of every tick, and the `Tick` keeps that struct for every visit. `Warn` can show a message box in the middle of a tick, and the user may take minutes to answer it. When the tick resumes, `VisitBattery`, `VisitIdleTime` and the specific-time visits still compare against the moment the tick began. The readings also cover everything at once, so idle time and power status are taken even when no active idle or battery clock exists, and any reading that throws throws for the whole bundle.

My plan is to replace the bundle with one reader per value: now, format, idle milliseconds, power status and the warning setting. The tick asks for each value only when a clock needs it, keeps it for the rest of that tick, and drops what it has after a box so the next visits ask again. I could simply call the old `read` again after each box. That would keep reading idle time and power that nothing needs, though, and it would tie an unrelated value's failure to every clock. A thrown reader becomes an internal `ReadingFailed` that ends the tick, and the user is told once, as `toldReadFailure_` already does. Tests and simple callers still want to hand over a plain `TickReadings`, so I'll add `ReadersOf`. It returns readers that look at the struct at call time, so a test can change `readings` while a box is open.

Fresh time creates a gap problem. A box, or a sleep, can jump the clock forward past a specific time, and `SameSecond` only catches a clock whose second equals the tick's. So the scheduler should remember `covered_`, the last second every clock was looked at, and each tick answers for the span from there to now. A clock that falls in a long gap gets `MarkMissed`, with a notice instead of a late firing. When the caller deliberately stopped ticking because nothing was armed, that span is not a gap, hence `ForgetPastSeconds`. Ticks can also run inside a box, and `completedTicks_` lets a resuming tick notice that another tick already covered some seconds.

Daily clocks need their own visit. If the clock is set back, or the hour repeats when daylight saving ends, the same time of day comes round twice, so `dailyFired_` records the local day and the target second it fired for, keyed by `RowId`, so row shifts do not confuse it. Idle clocks need `idleFired_` in the same way, so a clock fires once per stretch of idleness and is armed again only when input drops the idle span below its trigger. Parsed cells go into a `CellValueCache` that others reading the clocks each second can share through `Cache()`.

`Execute` and `FireAndRemove` now take the tick. `TellIfRefused` builds a `PowerOutcomeHandler` that reports a refused operation. That outcome may arrive after the tick, so the `notice` contract has to say it may be called later. The window side must not capture a raw `this` for that, and guarding it with a `QPointer` seems right. `TellOnce` becomes `Finish`. The existing failing-readings test has to throw from the `now` reader instead of from `read`, and `ConfirmAndExecute` probably needs a look too.

The tests should pin down each way fresh readings change the outcome after a box: the charger plugged in, the mouse moved, time passing onto a second clock, and warnings turned off. They should also check that with no box, one reading serves the whole tick. A counting test should confirm that idle time, power and the warning setting are read only when some clock needs them, and at most once per tick. The failure notice should still appear once over several ticks.